A text field bound to a variable on a clip does not behave like the reference player. Reading the field's text should give the variable's current value, and script writing to the field's text should change only the variable. Today the field overwrites its own text with the variable's value. So a later binding to a variable that is not set yet picks up the wrong initial text. Fields bound to variables on other objects should keep their present copying behaviour.

Today syncBoundField reads the bound variable. If the variable is missing and the field is new, it writes field.text() into the variable. Otherwise it calls setText or setHtmlText with the value. That replaces the field's own content. Once a variable has been shown, the field has no memory of the text it started with. The next time the field binds to an unset variable, it hands over the variable's old value. I will add boundToClip, which splits the path, finds the holder through holderOf and checks for ObjectKind::Clip. This lets callers tell the live-following case apart from the copying case. In syncBoundField, the display goes through showVariable, which saves the field's own text before showing the value. Seeding an unset variable uses ownText instead of text.

The property code has to match. In getProperty, a plain field bound to a clip returns the variable directly when Text is read. An HTML field, or one whose variable lives on a clip, still syncs first. In setProperty, a Text write on a live field goes only to the variable. updateVariable now takes the shown string. setText, setHtmlText and replaceText each clear the saved own text. Tests should cover these cases. Reading text after script changes a clip variable within a frame should give the new value. Setting text on a clip-bound field should leave the field's own text intact for a later binding. A field bound to a non-clip object should still keep a copy.